Several mold and form implementations each keep their own private helper that appends an ASCII literal to the output buffer and subtracts its length from the remaining character budget. The callable types use one named form_text, the path types use one named emit, and at least one other mold routine writes the same three steps inline. These copies drift apart easily and make the budget accounting harder to audit. I want one shared way, in the string layer, to append ASCII text while tracking the mold/form budget. Every existing caller should use it, and output and budget arithmetic should stay exactly as they are.

In this file, form_text appends a string_view to a buffer through string::append_ascii and returns the limit minus the text's size, cast to int32_t. Every literal piece of the callable types' output goes through it. That covers the plain "?native?", "?action?", "?op?", "?function?" and "?routine?" forms, the prefixes "make native! [", "func ", "routine " and "make op! ", the closing "]", the " none" that stands in for an absent function body, and the separating " " before a routine body that is not a block. The path code has a copy of the same thing named emit. An object-like mold_as does the append and the subtraction inline. The behaviour is fine. What bothers me is that the same idiom lives in three places under three names, and each new type's mold will probably grow a fourth.

The logic fits naturally beside append_ascii in the string header. So I am adding an inline append_ascii_within(node, text, limit) right after append_ascii, with a short comment that it returns the budget left after the text. Making it inline keeps it as cheap as the file-local copies. The name ties it to append_ascii and says that a budget is involved. I looked at putting it in the actions or mold layer, but it only needs append_ascii and plain arithmetic, and that layer would pull in more dependencies than the call sites need.

The body has to match form_text and emit exactly: append the whole text without checking the limit first, then subtract the full size. The limit can already be below zero, and it can go further below. Callers such as the path walk check whether the limit is under 1 before each element, so they depend on that arithmetic and not on the append doing any truncation. I am not changing that here. A helper that clips the text to the budget would change mold/part output, and that is a separate decision.

The parameter is a string_view, so the const char* arguments convert implicitly. In native_like_mold the prefix is a const char*, and in mold_as the opening is too, so both keep working and use strlen semantics, the same as the old string_view construction. Single-character strings like "/", ":", "'", "[" and "]" take the same path as before.

In this file I delete form_text and replace every call with string::append_ascii_within, keeping the same arguments and order. The namespace string is presumably already reachable here, since append_ascii was called through it. The path file drops emit in the same way, and mold_as replaces its three lines with a single assignment. There may be other hand-written copies of this pattern elsewhere in the project, and it is worth a search to fold them in too.

Since this is meant to change no behaviour, tests should pin the current output and the returned limits. Forming each callable type should still produce the question-mark text and reduce the limit by exactly its length. Molding a function whose body is none should still end in " none". A routine with a non-block body should still get its separating space. Molding an op built from a function should still give "make op! func ...". Molding and forming paths with /part should still stop at the same element when the budget runs out, including when it is already negative.